When the terminal command runs without a window, two things go wrong. A failed stop gives only exit code 1 and no explanation. Saving settings also writes this run's command-line overrides into the settings file. The command should say in words why the stop failed, and it should store only the baud rate that the search found.

RunTermCommand builds a TerminalSession from a CommSettings object that already has the request's command-line overrides applied. Whenever the session saves settings, those overrides go into the file as if the user had chosen them. The session can now be given the stored settings, so that from then on only the rate the search found is carried over. I'll pass request.stored when it is present. When it is absent, saving stays as before. SaveSettings itself takes care of the plus-model case, where the baud follows baud41plus.

The stop case waits until stopOutcome is finished and the state is idle. It then sets rc from whether the stop succeeded. In a window, a failed stop is made visible by the idle menu. Here there is no window, so the user sees only the exit code. When rc is nonzero I'll put up a status message that names the likely causes: the recorder is asleep or idle and there is nothing to stop, or it is not connected. A test should check that a stop with no reply gives rc 1 and this text. It should also check that a run with stored settings writes back the stored values with only the found rate changed.